Game writes to saves and settings now go through a writer thread, so the test scratch tree falls out of step with them. A test can read a file before the game's write lands. It can also seed a file while a write is still queued. A write can even land after the tree is torn down, in the next test's directory. The test tree's file helpers should only act once the game's pending writes have finished.

TempTree makes a scratch root, moves the current directory into it and removes it in its destructor. Write, MakeDir and Read all touch the filesystem directly. The kit now hands game writes to a writer thread, one at a time in order, and WaitForFileWrites blocks until everything queued so far is done. Nothing in TempTree waits. Read can see the old bytes, and Write or MakeDir can race a queued rename. Worst of all, the destructor can reset the working directory and remove_all the root while a write with a relative path is still pending, so that write lands in another test's tree.

I could make every test call WaitForFileWrites by hand. Putting the wait in the helpers is simpler and covers tests that don't think about it. So I'll call it at the top of Write, MakeDir and Read, and in the destructor before the directory goes back and the root is removed, which needs platform/kit.h. Tests that check the filesystem directly, or that step the harness to see a failure message, still need their own WaitForFileWrites call.